On X, holding a key down in a form sometimes fires OnKeyDown as if the key had been pressed afresh, not repeated. The X server sends a held key as a release followed by a press with the same time stamp. Qt marks the press as a repeat only when it has already received it while handling the release, and under load it may not have. Code that relies on TKeyPress.Repeat to ignore auto-repeat then sees spurious fresh presses. Such pairs should count as repeats. Presses at a different time, presses of another key, and key events the program sends itself should still count as fresh.

Today the form widget's key handling turns the QKeyEvent into a TKeyPress and hands it to form_.KeyPressed or form_.KeyReleased. The Repeat flag comes only from what Qt reported. Qt can mark an X release-and-press pair as an auto-repeat only if the press has already arrived when it handles the release. When it hasn't, the press goes through as fresh, and the form cannot tell it from a real press. I can't change how Qt reads the X queue, but I can detect the pair myself. The widget sees the release before the press, so it can keep the last release's key and time stamp and compare them against the next press.

The match has to be narrow. The key must be the same and the time stamp must be equal, not merely close, so a quick real re-press a few dozen milliseconds later stays fresh. A time stamp of zero means the event was synthesised by the program and carries no time, so it never matches. Once a press is seen, the remembered release is cleared, so a second press at the same time does not inherit the repeat. If Qt already set the flag, it stays set; I only ever turn it on. The widget class header needs a small member for the remembered key and time stamp. I'll also explain the X behaviour in a comment so the check doesn't look arbitrary.

The test should send real QKeyEvents with explicit time stamps to the form's widget and record key.Repeat in OnKeyDown. It should cover five cases: the same key at the same time is a repeat; the same key later is fresh; another key at the same time is fresh; zero time stamps are fresh; and a press Qt already marked is a repeat even at a different time. Each case should then send a second press at the same time with no release before it, and expect it to be fresh, which pins down the clearing.